Alt-F in the editor does nothing today, so the font workshop cannot be reached from drawing. Pressing Alt-F should open the workshop, which takes the whole screen. There the user can load a TheDraw font and letter with it. Leaving it, even with Esc, should bring back the current layer's picture, cursor and attribute unchanged. This matters because lettering with fonts is a core drawing feature.

In the ExtendedKeys table, scAltF is bound to nullptr, so the key loop ignores it. The comment beside that entry already gives the intended behaviour: RunFontWorkshop, then RestoreScreen. I will add a small AltF handler next to the other Alt handlers such as AltR and AltZ. It calls RunFontWorkshop() from the workshop's header, then RestoreScreen(LayerImages[CurLayer]). The workshop draws over the whole screen, so the editor has to repaint the current layer afterwards. I restore from the layer image rather than trying to save and restore the screen myself, because the layer keeps its own cursor and attribute. I probably need to check that RestoreScreen puts back the cursor position and GrChar.Attr, not only the cells.

The key-loop test that lists keys without a command includes Alt('f'), so that entry has to go. A new end-to-end test should write two .tdf fonts into the start directory, open the workshop, pick the colour font and type with it. It should check the glyph characters and their attributes, then check that Backspace erases a letter. Then it should reopen the workshop, look at the block font, and press Esc. The lettering must still be on the layer, and typing elsewhere must still use the colour font that was chosen before.